Reports that print user data (player names, comments, captions, titles) can come out wrong. A line break or tab inside a name ends the markup line or jumps the print position. A long title or subtitle runs past the margins. Comments with several lines cannot keep their line breaks. The title block's rule is drawn at a fixed length rather than matching the page. Printed reports should stay inside the paper and keep their layout whatever the data holds.

Today gmMarkupData only doubles each "{" so that data cannot open a tag. Control characters pass straight through. A CR or LF in a name therefore ends the markup line early, and a tab moves the print position. I make every character whose category is Other_Control a single blank before doubling the braces. Comments are different: their line breaks are wanted. For them I add a block variant that splits on CR LF, a lone CR or a lone LF, treating CR LF as one break, escapes each piece as data, and joins the pieces with the file's line end. That keeps one rule for what counts as a break.

The header comment for gmPrintTitle also has to change. The date now has its own font that is closed after it, and the rule runs across the printable width instead of being 11 inches long. Callers that lay out columns before a file is open still need the width for a page of a given orientation, so I expose the default printable width, which is the paper side less an inch. Tests should check that a tab and a lone LF become blanks, that braces are still doubled, that CR LF, CR and LF each give exactly one break in a block, and that an empty trailing line survives.